The player's keyboard shortcuts are set up separately on the main window, each screen pane, the control bar and the recording list. Only the list has the arrow and page keys left out, and it loses them for its whole window. One set of keys should work from every pane, while the recording list keeps its arrows and pages for moving through its rows whenever it has the focus.

Today `installShortcuts(window, listKeys)` is called once for the main window and once for each screen. The control bar calls it on itself in its constructor. The list window gets it with `listKeys` false. So the same keys are registered on several windows. Worse, Down or Page Down pressed anywhere in the list window never reaches the player, even when the list itself does not have the focus.

I want a single registration on the main window whose keys also fire while one of its panes is the active window. Whether that depends on the shortcut context inside `installShortcuts` still needs a look. For the list I add a static `keepNavigationKeys(list)`. It installs an event filter on the list widget that accepts ShortcutOverride for the arrows, Page Up/Down, Home and End. The list then handles those keys itself while focused, and other keys like Space still reach the shortcuts. Calling `installShortcuts` with `listKeys` false on the main window would instead take the arrows from every pane. So the parameter stays, but the header comments need rewording. The factory and the bar's constructor change to match. A test should pin down several things. Space and the brackets must work from a pane, and Down on the bar must change the volume. In the focused list, Down must move the row without touching the volume, and Space must still work there. Page Down from another screen must move the list.